When the card colour is white and a one-point picture is pasted into a ticked background picture, the paste is drawn onto the card surface but is not written back into the background image. Starting a new card should then show the clean background again, with the pasted mark gone. Today that does not reliably happen: the old paste can survive a new card on a white card. A new card must always start from the stored background, whatever the card colour, so that users do not carry stray marks from one card to the next.

As I understand it, pasteIntoBackground on the BackgroundPicture part asks a yes/no question. On Yes it paints the one-point image at the millimetre offsets typed into TextImg1Ichi onto the canvas surface, and it does not reload the background file. newCard is then meant to repaint the card from its colour plus the ticked background image. My guess is that newCard only repaints the surface when the colour or the background looks changed, or it treats white as "nothing to clear". Either way the pasted pixels on a white card are left behind. I still need to read newCard and the canvas repaint path to confirm which it is.

I would rather fix this by making newCard always rebuild the surface from the stored background, and not add a special case for white. The paste is meant to be a temporary mark on the current card. Baking it into the background image, or tracking a "dirty" flag just for pastes, would add state that other parts of the code would then have to respect. A full repaint on every new card is cheap, and it matches what the user expects.

There are edge cases to keep in mind. If the background is unticked, the rebuild should give a plain card-colour fill. If the background image is smaller than the card, the rebuild has to paint it the same way the first load did, so that the pixels under it do not change. The paste offsets go through mmplacement::toPixels, so the test can work out exactly which pixel the mark lands on.

The test should build an orange 30×30 background and tick CheckImg2 through a scripted file answer. It should then build a blue 10×10 mark and tick CheckImg1 with offsets 20 and 2 mm, answer Yes, and paste. After that it checks that the pixel just inside the pasted area is blue and that cardColour is white. After newCard, the same pixel must be white again, and pixel (5,5) must still be the orange background. That pins down both halves: the paste is gone and the background survives.